Power figures just under one yoctowatt crash the report. A value such as 0.999949e-24 W rounds to 9.999e-25, below yocto, yet it still gets a prefix, and the program aborts. Near every other rounding edge the prefixed figures can also be off, because they are rounded more than once. Each figure should be rounded once to four significant figures and take the prefix of the value it rounds to, or a power of ten past yocto and yotta. A figure that rounds to zero should not print a minus sign. A cascade's built return losses should be written the same way as elsewhere.

Today `engineering` decides whether a value lies past the prefixes by testing the raw value against 0.9995e-24 and 999.95e24. It then takes `floor(log10)` for the exponent and rounds in binary with `round(value / step) * step`. If the result reaches the next power of ten, it bumps the exponent, and `fixed_point` rounds the scaled figure again. The lower bound is wrong. A value between 0.9995e-24 and 0.99995e-24 passes the test, but it rounds to 9.99xe-25. Its power becomes -9, so `power + units` indexes one slot before "y" and reads past the start of `prefixes`, which probably explains the abort. The upper bound has no such problem: 999.951e24 is caught and becomes 1.000e+27. Rounding in binary and then again in decimal can also land a figure on the wrong side of an edge.

I want the figure rounded exactly once, in decimal, so I let `snprintf` with "%.3e" do it. That string already holds the four digits and the exponent of the rounded value. I read the exponent with `atoi`, derive `power` from it, and check `power + units` against `std::size(prefixes)` at both ends. If it falls outside, the "%.3e" text is the answer. Otherwise I place the decimal point after one to three of those same digits and keep the sign. No logarithm and no second rounding are involved, so the prefix always matches what is printed. `std::max` is no longer needed, so `<algorithm>` goes, and `<cstdlib>`, `<cstring>` and `<iterator>` come in.

`fixed_point` can print "-0.00" for a tiny negative value. A figure that rounds to zero should carry no sign, so I drop a leading minus when everything after it is zeros and a point. `return_loss_text` should test `db >= 300` for the "> 300" case. That way NaN fails the test and goes to `fixed_point`, which writes "-" for non-finite values, instead of claiming a return loss above 300. The cascade's built line should call `return_loss_text` for both ports rather than `fixed_point`, so it matches the other reports.

The tests should pin both sides of each edge: 0.999949e-24 gives "9.999e-25 W" and 0.999951e-24 gives "1.000 yW". 999.949e24 stays "999.9 YW" and 999.951e24 becomes "1.000e+27 W". 999.96e-3 should read "1.000 W", negatives should mirror positives, and ±0 should print "0.000 W". A sweep of the doubles around 0.99995, 0.9995 and 0.995 times each power of ten from 1e-30 to 1e30 should confirm that every figure has four digits and lies within half a unit of its last digit.